The RS41 frame generator borrows the decoder's own code for calibration offsets, PTU formulas, checksums, geodesy and whitening. So a mistake in those formulas shows up identically in the generated frames and in the decoder's reading of them, and the tests cannot catch it. Its frames also carry no Reed-Solomon parity, so error correction is never exercised. I want the generator to stand on its own, checked against hand-worked RS41 reference values. Frames should carry the real parity. Users should be able to damage bytes either before the parity is computed, failing block checks, or after it, so that correction must repair them.

Today the frame builder takes the calibration offsets from teltrace::rs41cal, computes PTU values with teltrace::Rs41Temperature, Rs41HumiditySensorTemp, Rs41SensorPressure and Rs41Humidity, and gets the CRC, ECEF conversion, standard pressure and whitening from the decoder as well. The channels are solved so that "the sonde's own formulas" give the model's values. When those formulas are the decoder's, a wrong coefficient index or a wrong blending term passes unnoticed. I will call the generator's own modules instead: Rs41Sensors for the measurements, Atmosphere for StandardPressure, Geodesy for GeodeticToEcef, FrameChecks for Crc16Ccitt with the CCITT-false start, and Whitening for Rs41WhiteningByte. The calibration image can then be handed over as a span of calibration_ rather than copied into a CalibrationStore.

Some details change as I swap these in. GeodeticToEcef takes degrees, so the local radian conversion goes. The pressure table start, written as a bare 606, becomes rs41image::kPressureFirst. The first whitened byte is now local: the 8-byte header goes out plain and everything from byte 8 on is whitened. That matches the old loop's intent, but it is worth confirming against what the decoder expects.

The frame has no Reed-Solomon parity at all. The RS41 layout is two code words interleaved byte by byte from the type byte at 56 to the end of the 325-byte frame. The first starts at 56 and the second at 57, both with stride 2. Their lengths are (325−56+1)/2 and (325−56)/2, with the parity placed side by side right after the header: the first at byte 8, the second at 8 plus the Vaisala parity length. I will describe each word as a CodeWordPlace and write its parity once every block CRC is in place and before whitening. I considered computing parity per block, but the real sonde protects the whole frame, and the decoder's correction must be tested as it meets real signals.

The option for damaging bytes has two modes. In the before-parity mode the parity is computed over the damaged bytes, so correction sees a valid word and the block checks must fail. For that I pick only positions inside checked spans: the two bytes before each block's first byte through its two CRC bytes. Every hit then fails a block I can name in the truth. In the after-parity mode I pick from the whole code word, and the truth gains "rs_damaged" with the count per word. A decoder that corrects should then report every block good. Picks are seeded from index*2+w, so runs repeat.

Because several mechanisms can mark the same block, the damaged names go into a set and are then emitted by walking kBlocks, so the list stays in frame order with no duplicates. The existing --corrupt damage also happens before parity, and the help text should say so; the help string is assembled once from the RS41 text plus the shared byte-damage help. The truth buffer is 640 bytes and the extra field is short, but I should still check that it fits. Rs41Options needs a ByteDamage member, and TakeOption should offer it each name before --corrupt.

For testing, the new sensor functions should be checked against numbers worked out by hand: temperatures, pressure with every polynomial coefficient set, and humidity below 140 hPa, between 140 and 200 hPa, and above 200 hPa. I also want the clamping to hold, never above 100 or below 0. The decoder's tests hold the same numbers, so the two implementations agree through a reference rather than through shared code.